Tearing down the last KPLX client can hang the process for good. gRPC's shutdown waits for all of its threads, and if the system refused to start one that gRPC had counted, that wait never ends. The fork guard also has a gap: it covers only channel creation, not the login's TLS step before it. A child forked during login can inherit TLS-library locks held by threads it does not have. Closing a client should never hang, a fork at any point while a client is opening should leave the child without clients, and the child should get the existing clear error.

Today a thread marks itself with `StartingGrpc` only while it makes a channel. In `DirectClient::connect` that scope begins after the Ostrel login and the URI check. The fork prepare handler counts gRPC as in use when some thread holds that mark or when `grpc_is_initialized()` is nonzero. A fork during the login's TLS work therefore looks clean, and the child may start clients with copied TLS state whose locks belong to threads it lacks. I am replacing the mark with `OpeningClient`, taken at the very start of `connect`, just after the `grpc_usable` check, and kept until the channel exists.

The second problem is gRPC's lifetime. When the last user goes, gRPC shuts down and waits for its threads. If the system refused a thread, that wait lasts forever, and so does the client's destructor. I want the lifetime to be explicit. A `GrpcHold` keeps gRPC started while it lives. Each client takes one before its channel and drops it after. The last release runs the shutdown on a thread of its own, waits at most `kShutdownWait`, and then leaves the shutdown to finish alone. If that thread cannot be made, or once `grpc_stays_started` has decided (after `limits::threads_may_have_been_refused`), gRPC simply stays started for the rest of the process. I prefer this to widening the existing mark, because a mark cannot say when shutting down is allowed.

Several edge cases need care. A new client can arrive while a shutdown is still running, so `acquire` waits for it to end, bounded by the connect deadline, and returns a Transport error if it does not end in time. The fork handler must also treat a running shutdown, live holds, and a "stays started" decision as gRPC in use. During shutdown, gRPC's own lock may be held, so the handler does not call into gRPC then. The event engine goes away with the last channel and waits on threads the same way. While gRPC stays started, I keep one channel until the process ends through `keep_one_channel`, and that channel keeps the engine alive for the others.

`DirectClient` has to change as well. It takes an optional hold, declared before the channel so it is destroyed after it. It gains a destructor that hands the channel to `release_channel`. The failed `wait_for_ready` path releases its channel the same way. `connect` also fits the address limit before gRPC starts its threads. The header adds the standard includes for chrono, memory and utility.

Tests should pin down several behaviours. A fork while an `OpeningClient` is alive should give a child whose `grpc_usable` fails with `kForkedWithGrpcInUse`. A fork while a hold is alive should do the same. `acquire` against a shutdown that does not end should return a Transport error near its deadline. Once gRPC stays started, destroying clients should not shut gRPC down and should keep exactly one channel. Finally, dropping the last hold should return within roughly `kShutdownWait`.